When the front-panel period entered in the options sheet is invalid, the error message is written to the log as well as shown to the user. The options sheet should only show its validation message and keep the log free of these entries.

Today, when the period check fails, COptFrontPanelPropertyPage::Validate builds the message text and passes it to m_app.ShowError. The comment beside that call says it both shows and logs the text, "as every dialog's number check is." As a result, "Please enter an integer between 5 and 60." and "Please enter an integer." end up in Log.txt. I want the message to still appear but leave no log entry. I could change ShowError itself, but the comment suggests other dialogs rely on it to log their number checks. So I will leave ShowError alone.

Instead, I will ask the app's UserPrompt directly (from app/UserPrompt.h) with the IDS_ERROR caption, an Ok button, an exclamation icon and Ok as the default. If GetPrompt returns null, nothing is shown. Focus still returns to m_period with its text selected, and Validate still returns false. The test should check that the asked prompts carry the expected text, that the log contains "Log file opened.", that it contains no "Please enter" text, and that "5" and "60" still validate.